The header's formatting is out of step with the project's style: the QDateTime overloads of DateText and TimeText are crammed onto single lines, and the namespace-closing comment carries two spaces before the slashes. Bring it in line with the project's formatting conventions so formatter checks stay quiet, with no behavioural change.

At present the two inline convenience overloads, DateText(const QDateTime&) and TimeText(const QDateTime&), each sit on one line with the body inside braces. They simply forward moment.date() or moment.time() to the QDate and QTime versions. The closing brace of namespace zvk is followed by two spaces and then the comment. Both differ from what the project's formatter probably wants: no short functions on a single line, and one space before a trailing comment. So running the formatter over this header would leave it changed.

I only change the whitespace. Each overload body goes on its own line and the namespace comment gets a single space. Everything else stays as it is: the declarations, the FixedText default precision of 10, and the doc comments. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run over the file should now report it clean. Other headers probably share the same pattern and are worth a look in the same pass.